Today the only way to turn narrow bytes into text is a conversion that stops at the first NUL and drops everything after it. Some callers need every byte up to the given length decoded, with the same rules: valid UTF-8 decoded, any other byte taken as Latin-1, and embedded NUL characters kept, not cut off.

Right now NarrowBytesToString walks the bytes. It decodes each valid UTF-8 sequence, and any other byte stands for itself as Latin-1. When a decoded character is 0 it breaks out of the loop, and then it builds a juce::String from a terminated UTF-32 buffer. A juce::String built that way would end at the first zero anyway, so the NUL handling can't live in the string type. I'm pulling the decoding loop out into DecodeNarrowBytes, which fills a caller-supplied std::vector<juce::juce_wchar>. It clears the vector, drops the early break, and pushes every code point up to `length`, zeros included. NarrowBytesToString then calls it, appends a terminator, and keeps its old behaviour, because the String constructor stops at the first NUL. That means the UTF-8/Latin-1 rules are written in one place only, not in two copies.

The edge cases are these. A null pointer gives an empty vector. A zero length gives an empty vector, and still an empty string, since the terminator is the first element. Taking the vector by reference lets callers reuse its storage. The header needs <vector> and a declaration with a doc comment. Tests should pin down four things: a buffer with an embedded NUL keeps it and everything after it; stray bytes come through as Latin-1 code points; a UTF-8 sequence cut short at `length` is still handled byte by byte; and NarrowBytesToString still ends at the first NUL.